When clearing the instrument archive stops partway (here at record 5) with restoration turned off, and the records read beforehand cannot be saved to the archive history, the user should first see the clearing's own information box ("Архив очищен не полностью…"), saying what was cleared and where the copy is. Then the history warning should follow, exactly once. Otherwise the more important message about the damaged archive can be buried or confused.

The clear-archive path with ReadArchive enabled reads the archive before erasing it and then tries to append those records to the history file. If that append fails, a "ПРЕДУПРЕЖДЕНИЕ|Записи, считанные из прибора перед очисткой архива, не сохранены в истории архива." warning is raised. If the erase is then interrupted and RecoverArchive is off, there is also an "ИНФОРМАЦИЯ|Архив очищен не полностью" box. I suspect the history warning currently fires at the moment saving fails, ahead of the clearing's outcome, or fires again when the clearing finishes. I want the history failure remembered and reported once, after the clearing's own box, so the user reads first what happened to the device.

To pin this down I'll add a test that forces the history write to fail by creating a directory at History::DefaultFile(). It enables ReadArchive through ReadArchiveClick, disables RecoverArchive, and stops the exchange at step 11 with a reply built from Archive::BlankRecordHex(), which needs the archive_record header included. The test checks three things. There must be exactly two boxes, in that order, matched by prefix. The request count must be 1 + 1024 + 5. Everything must end unlocked. I'm also adding the AllUnlocked check to the end of the preceding history test.